The test helper that builds synthetic .pptx decks from parts takes a struct called `DeckSpec`, yet nearly every caller names its instance `recipe`, and so do `makeDeck`'s parameter and the helper functions. One render test names it `spec` instead. Type and variable disagree, and the inconsistency makes the helpers harder to read and search. Rename the builder type so the type and its instances use the same word in every test, fuzz-seed generator and helper. Test behaviour must not change.

The shared test header defines `DeckSpec`, a plain struct. It holds the slide parts, master shapes and background, layout type and shapes, a `replace` map that overrides or blanks named package parts, an `extra` list of additional zip entries, and a `slideSize` string. `makeDeck` turns it into zip bytes and takes a `stored` flag for uncompressed fuzz seeds. Almost every caller calls its variable `recipe`, including `makeDeck`'s own parameter, so the code already thinks of this thing as a recipe and only the type name says "spec". That mismatch is the whole problem. Nothing is wrong at run time.

I could rename the variables to `spec` to match the type. But `recipe` is already the majority usage, and it describes the struct better, because the struct lists ingredients and overrides that `makeDeck` follows rather than a description to check against. So I'm renaming the type to `DeckRecipe`. I'm keeping the instance names except in the render tests, where `spec` should become `recipe` so that file matches the others.

This is a pure rename with no compatibility alias. All users are tests and a seed generator, so keeping `DeckSpec` as a typedef would just preserve the split I'm trying to remove. Without the alias, the compiler lists every remaining use. The package tests in this file need their `using test::DeckSpec` changed, plus every local declaration: the minimal deck, the truncation, missing-part and broken-XML cases, the dangling relationship tests, the limit tests for entries, XML size, total inflated size and zip bomb, the entity and absurd-number tests, nested groups, tables, the `diagramDeck` helper and the alternate-content test. Variable names there such as `noRels`, `missingSlide` and `noMaster` describe each case, so they stay.

Other places also need the rename. The layout tests have a `using` declaration, `open`, `openSlide` and `bodyDeck`, which returns the type. The host tests have `writeDeck` and `open`. A table-touching test has `slideDeck`. The fuzz seed writer's `write` takes the struct by value and declares `empty`, `shapes`, `placeholders` and `tables`. The render tests have `render` and several TEST bodies. I'll also search the whole tree, comments included, for any other mention of the old name, since a comment won't break the build.

There are a few edge cases to check. The rename has to stay inside the `test` namespace, where the header defines it. In the render tests, renaming `spec` to `recipe` means checking that nothing nearby already uses `recipe`. The continuation lines of `masterShapes` and `slides` initializers will shift alignment, so clang-format should be re-run there. The seed writer uses `using namespace quillet::test`, so an unqualified `DeckRecipe` resolves there. Field names and `makeDeck`'s signature apart from the parameter type stay the same, so no call arguments change.

No new test is needed, because behaviour is identical. The check is that everything builds, the existing package, layout, host and render suites pass unchanged, and the fuzz seed generator still writes the same decks byte for byte, since `makeDeck` with `stored` set is untouched. A final search for `DeckSpec` should return nothing.